Several File-menu commands in the desktop build still fail. "List Defaults Files" and "Edit Detector File" only show an error saying the feature is not available in this build. The background-file commands (open background, save background, analyse and save as background) fall back to a plain file dialog and then fail. Users need real windows for these, so they can list and pick defaults files, edit the detector calibration, and choose background files. The scripted run's expected transcript should then record these windows opening and the commands completing.

This file is an expected script transcript. Right now commands 241 and 256 write a "message 48 1 Error" line saying the feature is not available in this build, and then "command … failed". Commands 235, 247 and 214 write a "dialog open" or "dialog save" line and then fail. I am adding open_list_window in MainWindow, which opens beside the main window a spectrum list, a defaults list, a detector editor, a geometry dialog, or a background list. Both background saves use the same window, titled "Save Background File". When scripted, it notes "window\t" plus the window title and returns 1. The transcript lines become "window …" followed by "command … done".

The detector editor's title includes the calibration file name, so the expected line is "Detector File - Det_01.cal". That depends on the detector the script's spectrum calibrates against, which I should check. If open_detector fails, the command returns 0 and nothing is noted. The "command 248 done" line and the unrelated dialogs between these commands stay as they are. The test pins the exact window titles and the done status for each of these five commands.